In the manager's settings panel, the thumbnail preview box in the thumbnails group sits too high: its top edge runs into the group's caption and frame line. It should sit cleanly inside the group frame so the settings page looks tidy.

CreateSettingsPanel places ThumbPreviewPanel in the thumbs group at top 16, size 152 by 104. Inside it is the 150 by 100 ThumbPreview paint box, offset 1,1 so the panel shows a one-pixel border. At 16 the panel probably reaches into the band where the group draws its caption and top frame line, so the two overlap. Now that labels fill their boxes with the colour of what they lie on, that overlap is probably easier to see. I lower the panel to top 20 and leave its left edge and size unchanged. Shrinking the panel would break the fixed 150 by 100 preview area, and moving the whole group would shift unrelated controls.

The panel's bottom moves from 120 to 124. I still need to check that the thumbs group is tall enough that the frame does not clip it. The trackbar and the width and height labels at left 8 do not overlap horizontally, so they need no change. A layout test should pin down two things: the panel's top lies below the group caption, and its bottom stays inside the group's client area.